Exporting a document walks it page by page, and every page rebuilds its item lists from nothing, so memory is allocated and freed again for every page even though the lists are about the same size each time. On long documents this churn adds up. Collecting a page's items should reuse the storage it already grew, without changing which items come back for each page.

Today CollectPageItems overwrites the caller's items list with a fresh UIDList for the job database on every call, and it builds its local work list, which the master spread's GetItemsOnPage fills, as a new UIDList each time. Both throw away whatever storage the last page grew. For the caller's list, I check GetDataBase against db: if they match I only Clear it, which probably keeps its capacity. If not, I still assign a new UIDList(db), so a list that belongs to another database never carries over. For work, I use the BorrowedUIDList helper that the other collectors now use, backed by a function-local static vector. A plain static UIDList would not work, because it is tied to one database. The borrower swaps the kept room in, clears it, and hands it back emptied when it goes.

The catch is that the static room allows one borrower at a time, so CollectPageItems must never nest inside itself. I still need to check that none of its callees call back into it. A test should collect several pages in a row and check that each result has no items left over from the page before. It should also switch databases between calls and check that the counts and items match what a fresh list gives.